The store plugin gives no way to decide how a save forces its file onto the disk, so tests cannot stand in for the real flush. Store owners are tracked by webview label only, not by the full caller. The goal is an injectable flush for store saves, with ownership tied to the whole caller.

Right now StorePlugin::start takes an Environment holding the resource table, event hub and save timer. Store::open gets the timer but nothing about flushing, so how a save reaches the disk is fixed inside the store code. I want Environment to carry a FlushToDisk that defaults to ::fsync. Real callers then need no change, and a test can pass in a recording or failing flush. The plugin keeps its own copy in flush_, moved in from the environment in start(), and passes it to every Store::open. I keep it as a member rather than a global, so each plugin instance can be configured on its own. FlushToDisk comes from atomic_file.h, so the plugin header includes it.

At the same time, load() takes the whole Caller instead of call.caller.webview_label and hands it to resources_->add. The ResourceTable overload that takes a Caller probably still needs a check. Tests should confirm that a save calls the injected flush, that an environment with the default still uses fsync, and that the owner recorded for a resource is the full caller.